The SoundFont tests repeat themselves in small ways that make them harder to read and keep in step. Two places reach into the synth the same way to find what zone 0's channel is playing. One is the General MIDI program lookup. The other is the sound-bank name lookup in the bank-choosing test. The silence test also measures the dry block's peak twice in each loop pass. The tests should check exactly what they check today, with each of these steps written once. No behaviour changes.

Right now `programOfZone0` calls `fluid_synth_get_channel_preset` on `piano.engine->piano()->synth()` for channel 0 and passes the result to `fluid_preset_get_num`. The bank-choosing test's `bankOfZone0` lambda makes the same channel-preset call inline before asking for the sfont's name. The doc comment on `programOfZone0` speaks of a "General MIDI program". That fits the number, but the preset itself can belong to any loaded bank, so the comment is already a little off once banks come into it.

I'll pull the preset lookup out into a small helper, `presetOfZone0`, that takes the `OfflinePiano&`. I'll move the comment onto it and reword it to say "a program of a sound bank". Both `programOfZone0` and the lambda then go through the helper. I'm not bundling program and bank into one struct, because the two callers want different things and a shared raw preset is the common piece. The helper returns the pointer as is, the same as the inline calls did. Any null handling stays where it is today, which means there isn't any.

In the silence test, `peakDb(dry)` is evaluated once for the `dryEnd` check and again in the `EXPECT_TRUE`. I'll compute it once into a local `peak` and use that in both the > -90 dB check and the < -60 dB expectation after 2.05 s. `dry` doesn't change between the two uses, so the result is identical. The existing tests already cover this, and they should pass unchanged. No new test is needed.